The helpers FormParts, TRemoteCall, WaitAnimation and TFailureTranslation sit under screens/billing. The fee and viewer screens use them too. EAbort and Exception sit under platform, though they are not UI widgets. Moving them to shared homes would make the layering honest. It would also stop other screens from reaching into billing for common code.

This source of TfrmApuracao pulls EAbort from platform. It also pulls FormParts, TRemoteCall and WaitAnimation from screens/billing, as if they belonged to the billing screen. The FormParts header describes itself as shared by the computation screens. The fee screen (TfrmApurac), the viewer and other screens include the same billing headers. So the shared pieces belong under screens/common, and the exception types belong under core.

I'm moving the headers instead of leaving forwarding headers in the old spots. That way nothing keeps a stale path alive. It also means every includer has to be updated now: billing, viewer, fee, the shared Consiste code, platform's own TApplication, DataFixtures and the test harnesses. Everything else in this file stays as it is, including the Cli_Zel00100 include and the using directive.

Nothing changes at runtime. The check is that a clean build succeeds and that the existing screen tests still pass. It is also worth searching for any remaining reference to the old paths, probably including the build file lists.